When a page calls an asynchronous command, the reply has to come back from the command's worker task. Today the last reference to the pending reply can be dropped on that worker thread. That means the WebKit reply and the JavaScript context are released off the main thread, where the engine does not expect it. Asynchronous commands such as updateState should reply reliably without touching engine objects from other threads.

PendingReply keeps a ref on the WebKitScriptMessageReply and holds the JSCContext through GObjectPtr. Its destructor unrefs the reply, and the GObjectPtr member drops the context at the same moment. It is shared through a shared_ptr, and make_responder hands that to whatever answers the call. For an async command that is probably a worker task, so the final release can happen on that thread. The engine's objects should only be let go on the main thread. A destructor that runs wherever the last owner ends breaks that rule.

I plan to leave the ownership model as it is and change only where the release happens. The destructor will copy the raw reply and context pointers into a small heap struct. It then hands that struct to g_main_context_invoke on the default context, and the callback unrefs both and frees the struct. If the destructor already runs on the main thread with the default context owned, invoke runs the callback at once, so the synchronous path stays immediate. The context member has to become a plain pointer with an explicit g_object_ref. With GObjectPtr, the member destructor would still unref on the calling thread, right after the deferred release was queued. The respond path then passes context_ directly instead of calling .get(). The page test should check that updateState, answered from its worker task, comes back with ok true.